If the agent dies partway through turning protection off (a crash or kill -9), the proxy can be left running even though protection.json says off or does not exist. The next start leaves it running, so the user is filtered against their saved choice. At launch the saved choice should win: stop a proxy that should not be running, log it once, and leave agreeing states alone.

Right now schedule_rearm reads protection.json. When it is Enabled it re-arms. When it is Disabled or Absent it logs "not re-arming" and returns. That is only half the job. The re-arm path turns the proxy on, but nothing turns off a proxy that an interrupted change left running. The fix is to stop returning early in those two cases. Instead they should fall through to a task, stop_unwanted_proxy, spawned on the runtime. This task probes the proxy port and exits if nothing is listening. Otherwise it holds a ProtectionBusyGuard and takes the protection-change lock. While it waited, a user change may have landed, so it rechecks protection_wanted() and probes the port again. Only then does it log a warning and run the turn-off sidecar request. It also invalidates the interception status.

The first probe keeps the common agreeing case cheap. The recheck under the lock keeps it from undoing a change the user just made.

The header comment has to describe both directions now. The test should cover four cases: saved off with the proxy up, no file with the proxy up, saved on with the proxy down, and saved off with the proxy down. It should check the final proxy state, that each line is logged exactly once, and that protection.json stays untouched.